The `lot` command can build only one lot per run. It adds a single row, lets `--set`, `--payment-terms`, `--delivery` and `--sub-lot` fill it in, and then prints it or sends it. A trader with many lots has to run the command once per lot.

I want a `--from-file FILE.csv` option. It should load every lot and sub-lot from a semicolon-separated file, print all of them, or send each one to the exchange and report a result per lot.

If any line of the file is refused, the command should report which line and why, send nothing, and exit with failure.

Today `runLot` calls `model.AddRow()` once and keeps the returned index in `lot`. That one index is used everywhere after. `--sub-lot` steps attach to it. `TBidSender::WriteLot(lot)` sends it. The print phase collects `lot` plus its sub-rows and writes them out. So the whole command has one lot built into it, and a file with several lots cannot fit that shape. I need to stop holding a single index and walk the model's lots by position.

Parsing the CSV belongs in the editor layer, so I'll include `editor/LotFile.h` and call `LoadLotsFromFile(model, fromFile, report)`. It returns whether the read succeeded and fills a report with per-line complaints. The test expects a message like "Строка 3: в списке поля «Марка (сорт)» нет значения «АИ-80»" on stderr. So I print the report with `err` whenever it is non-empty. If the read failed or the report is non-empty, I throw an `Error` that says the file was not taken whole. This is all or nothing, on purpose. Sending the good lots and skipping the refused ones would leave the trader unsure which lots are at the exchange. Refusing the whole file makes them fix it and rerun. An empty file with no lots gets its own error instead of silently doing nothing. Without `--from-file`, the old path still adds one row and raises the same "no lot could be added" error.

The command-line steps still run after loading. They can no longer use `lot`, so `--sub-lot` now attaches to `model.topLevelOf(model.focusedRow())`. That is the lot the user is on, which after a file load is probably the last lot loaded. `--set` and the other steps already act through the model's focus, so they keep working. I'll keep that as it is and not invent new rules for which lot a flag targets.

For sending, I loop `l` from 0 to `model.lotCount()` and call `WriteLot(model.lot(l))` for each. I print the same Result, Detail, DataArr and usl_post_arr lines as before. When there is more than one lot, each block starts with a "Lot=N" line numbered from 1, so the output can be read per lot. A single-lot run keeps exactly its current output and does not get a "Lot=1" line. The exit code is 0 only if every lot was accepted. I keep sending after a refusal rather than stopping. The file was already checked in full, so a refusal here comes from the exchange, and the other lots are still worth trying.

Printing without `--send` now builds `rows` from every lot followed by its sub-rows, in order. The existing blank-line separator between rows stays as it is. The usage string in the `CliRegistrar` gains `[--from-file FILE.csv]`.

The test should cover three things. First, a bad file: exit code 1, the exact line-3 message, and `myLots()` unchanged. Second, a good file of two lots where the first has a sub-lot: printed without sending, it shows three rows. Third, the same good file sent: the Lot and Result lines come out as Lot=1, accepted, Lot=2, accepted. Further checks are the total DataArr line count, the `usl_post_arr[2]=3` line, and exactly two new lots at the exchange.